The window tests cannot check which button captions a message box or question shows, so translated "Yes/No/OK" texts go unverified. The fixture also cannot supply an executable path, and the autostart and settings inputs the window now needs cannot be tested.

Today the test helper header declares a `ModalAnswerer` that records only the message texts of the boxes it answers, plus a password and a count of password questions. Once the window puts language-table captions on its standard buttons, a test has to read those captions. I'm adding a `buttons` list that holds the button texts of the most recent box. It is cleared on each box, so it always describes the last one. Keeping only the last box is enough for now and keeps the state small. A list per box would need more bookkeeping that no test asks for.

The startup environment now wants an executable path for the autostart entry. I'm giving `WindowFixture` an `executablePath()` that points into the temporary program folder, so tests can look for that path in whatever gets written. Tests should check the captions of a translated box and that the path resolves inside the program directory.